When an amplifier's firmware adds extra bytes to its status or password answer, the link fails to come online, although only byte 1 is read. When a group or menu-flags reply has the wrong size, the request is retried until it times out. Instead, the user should get the count warning, with the link still up.

Today ExpectedReply gives each request code only a payload byte count. Status and Password expect kVerdictBytes, menu flags expect twice the kind's item count, and groups expect GroupPayloadBytes of the kind in the address's high byte. The link probably treats any reply of a different length as a late answer to some earlier request and keeps waiting or resending. That is right for late-reply filtering. It is wrong for a status reply that simply carries a tail, and it hides a real count mismatch in a group or menu-flags reply behind a time-out. I will give the reply shape two more facts per code. One says that a longer reply still fits: only byte 1 is relied on, so true for Status and Password. The other says that a wrong-size reply is accepted as the answer after one attempt: true for menu flags and both group codes. Mode names stay exact.

I do not want to simply drop the length check, because that would break the late-reply tests. A status reply shorter than two bytes must still be refused, and the link's reason text needs "at least 2" wording. After a wrong-size group reply, the transfer layer has to raise the count warning, keep the groups it already decoded and stay online. Tests should pin a longer status or password reply being accepted after one send. They should also pin a group or menu reply that is two bytes long or short giving exactly one count warning with no resend.